The section editing tests still write bytes straight into a section's data through a raw buffer. Section contents are moving to a form that can stay stored in the mapped project file, so those direct writes no longer fit. The tests need to set their bytes through the image's own editing, so they keep exercising real behaviour.

Today rawSizeGrowsKeepingBytesAndClosesItsBuilder sizes section 0 to 0x200 bytes. It then takes whatever GetSectionData(0) hands back and fills it with 0xAB using std::fill. That only works while the section is one writable, contiguous buffer. Section bytes are becoming something the image tracks in stretches, where a stretch can still point at its place in the project file. A write that goes around the image would leave that tracking wrong, and the raw accessor is probably on its way out. So I route the fill through a shared test helper that fills a whole section by index with one value, the same helper two of the other test files use.

I prefer one helper over a local loop of single-byte puts. It keeps the intent in one line, and it lets the image handle the write as a single edit. The fill still has to cover the full 0x200 bytes, so it comes after the resize, as it does now. The rest of this test should keep checking what it checks now: that growing the raw size keeps these 0xAB bytes and closes the builder. I also want to look for any other direct GetSectionData use left in this file.